The line readers (the narrow one, the wide one and the CR-LF-only one) are slow on files with long lines. Every byte goes through the full per-byte checks for line ends, NULs and the file's final byte, even though most bytes are ordinary text that is simply stored. Reading large files line by line should be faster. The results must not change at all: the same text, the same returned counts, the same splitting of over-long lines into pieces, the same dropped NULs and the same last-byte handling. The wide reader must keep zero-extending high bytes.

Today `ReadLineInto` walks the input one byte at a time for all three public readers. On each byte it checks whether the piece is full (`used == places`), whether this is the file's last byte, whether a CR LF pair or a lone line end is here, and whether the byte is a NUL to drop. Ordinary bytes then land in the buffer one at a time. For the wide reader each one is also widened to `char16_t` on its own. The rules are right, but nearly all the time is spent proving that a letter is just a letter.

The file already has `FindSpecialByte`. It uses an SSE2 scan, with a scalar tail, to find the first CR, LF or NUL in a range, and returns null when there is none. It sits below `ReadLineA`, probably for `ReadOrdinaryLine`. I want to use it at the top of each pass through the reader loop. The ordinary run before the next special byte can be copied in one go, and the existing per-byte logic then handles the special byte exactly as it does now. I'm not writing a second scanner or a separate fast reader, because that would duplicate the rules. This way the rules stay in one place, and the fast part only skips bytes that need no rule at all. `FindSpecialByte` keeps its external linkage, so I close the anonymous namespace around it and reopen it for the helpers. I move it above `ReadLineInto` so the template can see it.

The run has to be bounded twice. It must not go past `places - used`, so a long line still stops at the same place, and the following `used == places` check still sets `cursor.pos` with no line end consumed. It also must not reach the file's last byte (`last - p`). That byte has rules of its own: a trailing NUL counts but isn't stored, and a final line end behaves differently for the CR-LF-only reader. So the span is the smaller of the two, and the bulk step stops just before `last`. When either bound is zero the run is empty and the loop behaves as before. Because I stop at CR as well as LF, a CR LF pair is never split by the bulk step. For the CR-LF-only reader a lone CR or LF also stops the run. It then goes through the per-byte path, which stores it as data, and the next pass picks up the bulk copy again. That costs some speed on such files but keeps the rules intact.

Copying has to suit the unit type. For `char` it is a plain `memcpy`. For `char16_t` every byte must be zero-extended. So I add an overload that unpacks 16 bytes against zero into two 8-unit stores under SSE2 and finishes the remainder with a scalar loop. Unpacking against zero keeps high bytes like 0xE3 as U+00E3, which the existing "HighBytesWidenedByZeroExtension" row checks. After the copy, `stored`, `used` and `p` all advance by the run length. Dropped NULs never take part in a run, so the gap between `used` and `stored` is unaffected.

The casts need care. `places - used` is an int that is never negative at the loop top, and `last - p` is a pointer difference. Both get converted to `size_t` before `std::min`. The run is never longer than `places`, so casting it back to int is fine.

For tests, a few fixed rows won't catch an off-by-one at a run boundary. I'll write a reference reader in the test that applies the same rules byte by byte. Then I'll compare it with the real readers over many seeded random inputs, dense in CR, LF, NUL, a high byte and letters. Some inputs will be long enough to force splitting. The CR-LF reader will get random small buffer sizes, so the `places` bound is hit often. Every line's text and returned count must match.